The tree walks used when installing, running and uninstalling (measuring a directory's size, searching a tree for a file) currently descend into directory links. A link pointing back to a parent makes a walk repeat itself, and with several such links it keeps branching. Walks should pass over directory links so sizes count only the directory's own data and searches end promptly.

Right now SizeWalk and SearchWalk recurse into every entry for which IsDirectory is true, links included. The only thing that stops a walk caught in a link loop is the kMaxPath limit of 260, and its comment even says so. One loop already repeats the same data until the path grows too long. Two links back to the same parent are worse: the walk doubles at each level, so the sizes it reports are wrong and the time can blow up. I could track visited directories, but that is more machinery than needed. The data behind a link belongs to another tree anyway, so it should not be counted or searched as part of this one. Skipping any entry for which IsLink is true in both walks fixes it. Whatever cleanup walks exist probably need the same look. The kMaxPath comment should drop the loop justification, and the header should say that no walk enters a directory link.

The test should put a file in ROOT and another under ROOT/A, plus a link ROOT/A/UP pointing back at ROOT. SizeofTree of ROOT must then be exactly the two files' bytes, and SearchTree from ROOT\A must not find TOP.INI through the link. Next I add two sibling links, ROOT/B and ROOT/C, both pointing to ROOT. Walking from C:\ must give the same size and return an empty search for a missing name, which checks that the doubling case ends.